A run that has just written to the calendar store, or that looks at it shortly after another write, never counts the store as unchanged since the last send. When any file in a folder changed within the settled margin, the store gives no state at all, and the whole store is read and sent again even though nothing but our own writes happened. I want a state found within the margin to count as unchanged when it equals the state that was kept, with this run's own writes taken out as now. Another program's change must still count as a change.

Today `isUnchangedSinceLastSent` asks for the settled fingerprint first. It computes the state before our own changes, and the stamps those changes left, only when that fingerprint exists. Files touched within the margin make the folder look return nothing, because `tallyItem` stops the tally as soon as the newest change among the items, other than our own files still holding the status the write left, is later than `unsettledFromNs`. So `fingerprint` is empty, nothing else is computed, `noteTaken` records an empty state, and `matchesKept` cannot succeed. This does not come from our own writes, which `tallyItem` passes over before the check while they still hold the status the write left.

The folder-state side now tallies every item and records whether the look was settled. Its scope takes a `Which` argument, so I can ask for the state as found or as found before our own changes, whether settled or not. Here I add a `storeStates` helper that gathers all three states in one place: settled, as found, and before our own writes, plus the stamps our writes left. I considered just dropping the `if (fingerprint)` guard from the old flow. That would still hang the match on the settled value and keep the `before == fingerprint` shortcut, which means nothing once the found state can be unsettled. So the check itself changes. The state before our own writes must match the kept one, and if there are own writes, each must still be kept in the graph as written.

The margin is safe to relax only for equality. The kept state came from a settled look, and each file holds the status that look found. So if the state found now equals it, nothing has changed, settled or not.

What I note as taken matters. On a match I note the state as found, including our writes, because that is what the graph now reflects. On a miss I note the settled state, which may be empty, so an unsettled state never becomes the base a later run compares against. `m_isUnchangedButForOwnWrites` becomes true only when there were own writes and the match held. The header comment for `isUnchangedSinceLastSent` needs to say that a state found within the margin stands where it equals the kept one.

Tests should pin down four things. An unsettled folder gives no settled state, but its as-found and before-own-changes states equal the kept one. An in-place edit that keeps size and time makes both differ. A stray replacement temp file leaves nothing found at all. Another program's change is not hidden in the state before our write. The existing own-writes test has to move to the new scope type.